When a table row spills past the bottom of a page, a long paragraph inside a cell either goes entirely to the next page or stays entirely on this one. Word divides such paragraphs at line boundaries. Layout should do the same, so tall cells fill the page and pagination matches.

Today the row placer only works at paragraph granularity. A TableItem holds a paragraph's index, its row and cell, and one box (x, y, width, height). In divide(), each cell keeps the items before the first one that does not fit, and that one and everything after it move on. PlacedTable has no way to say that a paragraph begins on one page and ends on the next. I want each item to carry what a line split needs. That means its line count, its line height, the spacing before it, whether it may be divided at all, and whether widow control applies.

Only paragraphs of more than one line, without inline pictures and without keepLines, count as divisible. PlacedTable then gets an ordered list of pieces. Each piece gives the item, its page, its top, its height, how much of the paragraph comes before it, and how many lines it holds. Layout can feed these into entries so text is drawn in parts. Tests should check that a row divides inside one paragraph, and that with widow control no lone first or last line is left behind.